When a new recipe database is created with the sample recipes, the IBU and HBU stored on the samples' hop rows do not match what a calculation run would write for those recipes. Anyone who opens a sample and looks at its stored bitterness, or compares it with a recalculated value, sees inconsistent figures until they run the calculation themselves. A freshly built database with samples should already hold each sample hop row's bitterness exactly as a full calculation run would store it, and the build should still stay all-or-nothing.

Today CreateRecipeDatabase hands the samples folder to buildDatabase, which creates the database under a temporary name, runs each folder's scripts in name order inside one transaction, commits, syncs the file, and only then renames it. The sample scripts carry whatever IBU and HBU values they were written with, so the stored bitterness is probably not what the calculator would produce. Computing the values by hand into the SQL would drift again whenever the utilization data or the formula changes, so I would rather have code write them at build time, using the same routine a run uses.

My plan is to give buildDatabase an optional callback that takes the open CDaoDatabase. It runs after the scripts and before COMMIT, so the computed values go in the same transaction, and a failure there leaves nothing under the final name. The default is empty, so CreateDataDatabase and any other callers behave exactly as before. In CreateRecipeDatabase, the no-samples path calls buildDatabase with no folders and no callback. The samples path passes a lambda that calls a new StoreComputedBitterness with UtilizationTable::shipped(). I use the shipped table rather than one loaded from the user's data database, because a new recipe database shouldn't depend on data that may be missing or edited, and because the shipped table is what the samples are meant to reflect. This means I add includes for the utilization table and the new header.

For edge cases, shipped() throws if the utilization script is missing, and the build should abort cleanly through the same path. A test should build a database with samples, then run a full calculation on every sample recipe and check that each hop row's IBU and HBU are unchanged. It should also check that a build without samples still works.